When F5 runs a search that the dialog's statement cannot take in parentheses, for example because a comment is left open, the refusal goes through the general run-time error dialog. That dialog offers choices such as abort or retry, but nothing can be retried here. The operator should see a plain informational note titled "Aviso al operador" with only "Aceptar". The statement and the rows already listed should stay as they were, and a later search should be asked anew.

Today a rejected search is built into a db::ErrorEjecucion by ErrorBusquedaRechazada. It carries kErrTextoRechazado and the text from CondicionNoAplicable, plus a source, and it goes through the general error dialog. That is why the tree test answers kAbortar and only checks that the text contains the refusal message. An abort, retry or ignore choice makes no sense for a search the statement cannot take. Retrying gives the same refusal, and ignoring has nothing to skip. I want to drop that error builder and add a function in the lookup errors header, AvisarBusquedaRechazada, that calls ui::dialogos().Mensaje. It will use the same CondicionNoAplicable text, the style kSoloAceptar plus kIconoInformacion, and the title "Aviso al operador". It needs the ui dialogs header. The callers in the tree dialog and the list dialog (Lib_FrmCons3) probably still need to switch to it, and I should check them.

In the tree test I will answer kAceptar. I will then pin down that exactly one question is asked, with the exact style, title and full text. I will also check that SQL keeps its open-comment statement and that Padres returns what it did before the search. The list dialog test should repeat the refused F5 twice. That shows each attempt asks again, and that SQL, the row count of 6 and visibility all stay the same.